Toasts can pile up in one window. A form laid over the window (a registration panel, say) shows its toast on itself. If the window then shows another toast, the first one stays visible, so two messages overlap. A window should show one toast at a time: a new toast anywhere in the window should take the place of the one showing.

Right now `showToast` only fades in the new view with `Toast::kToastTag` on the given host and sets a timer that calls `hideToast` on that host. `fadeOutAndRemove` looks a view up by tag under a single host. So a toast shown on a child form and a toast shown on the window never meet: each lookup only sees its own host's children. I want `showToast` to first clear every toast in `host->window()`. To do that I walk `findChildren<QWidget *>()` of the window and fade out each one whose tag is `kToastTag`. For that, `fadeOutAndRemove` needs a form that takes the view itself. The host-and-tag version stays as a thin wrapper, so `hideToast` callers keep working.

Clearing the tag at once still matters. A toast that is fading out gets tag 0, so the next scan or the timer's `hideToast` skips it and finds the newer one. The old toast's timer still calls `hideToast` on its own host. It only hides whatever carries the tag there, which after replacement is probably nothing. The new test should put a toast on a form child, then one on the window, and check three things: exactly one tagged toast remains, it carries the second text, and its parent is the window.